The test for closing the window while Play waits on a sound server that does not answer only covers a device that was resting when Play started. Two other paths can be overtaken by the close the same way. In one, the device looks awake, so Play's own wake is what waits. In the other, REC is armed for a WAV take, and the take waits on the same silent server after the close. In both, the program should still end with the expected status and show no leftover error box. The take's failure should reach standard error instead.

Today the test drives one path. The fake output `SalidaQueNoDespierta` reports `cerradaEnReposo()` as true whenever `reposo_->dormida` is set. When asked to `reanuda()` while asleep, it queues a close of the window. The table of cases varies only what happens around the close: settings that write fine, or a `config.dat` that cannot be written. Every case therefore goes through "the device is resting, Play asks it to wake". The case where Play believes the device is already awake is never exercised. Nor is the case where a recording is armed and its own wait runs into the same server.

To reach the awake path I need the fake to stop reporting that it is resting while the server is still stalled. I will add a second flag to `Reposo`, `pareceDespierta`, meaning the server stopped while the device was awake. `cerradaEnReposo()` then becomes `dormida && !pareceDespierta`, or'ed with the real output's answer as before. I prefer a separate flag to reusing `dormida`, because `dormida` is also what `reanuda()` checks before it queues the close. Clearing it would lose the stall, not just hide it. Each case sets the new flag from a `despierta` column in the table, and does so before `dormida` becomes true, so the fake never presents a half-set state.

For REC, the case has to arm the take through the window the same way a user would. It queues a path to `toma.wav` in the folder into `dialogos.archivosGuardar` and clicks `sbSaveWAV`. For that to work, the `prepara` step needs the window, so its type changes from a no-argument function to one that takes a `QWidget&`. The existing cases get lambdas that ignore the argument. The settings case keeps its file-system sabotage unchanged. `arrancado` passes the window it already receives.

For the take, what the box would have said goes to standard error. The test already checks stderr for "the sound server did not answer within 1 seconds". The take's wait probably has a longer bound, and its message carries "did not answer within 5 seconds". So each case gets an `errores` column that must also appear in stderr. The cases that add nothing use an empty string. `find("")` always succeeds, so those cases stay neutral without a separate branch. The take case still expects `kSalidaBien` and no box. An armed take that fails after the close is work the close overtook, the same as Play's own failure.

There are some edge cases. In the awake case, `reanuda()` may never be the call that stalls. How Play's wake waits on a device it thinks is open still needs a look, to confirm that the close is actually reached while something is waiting rather than before Play begins. The trailing `reposo->despertar.abre()` and the `EsperaLibre` wait of 20 seconds must still drain the worker in every case. The take case in particular must not leave the audio worker busy for the next iteration. If it does, the `EsperaLibre` check will catch it.

The test should pin down, for all four cases, the exit status, the box (none, or the one naming `config.dat`), and the required stderr text. The comment above the test grows to say that the same holds when Play's own wake waits and when REC is armed. The fake's flag gets a short comment too, so the reason it exists is clear.